A finished book today consists of the HTML page, book.swf, the page pictures and their thumbnails and detail, the annotation and search files, and book.bin and book.js. Readers have no way to download the PDF behind the book. There is no plain text version of the book that search engines, screen readers or readers without the player can use. The page also carries nothing that helps the book be found or shared. Templates should offer "showDownload" (off by default), "writeTextVersion" (on by default), "bookAddress" and "bookDescription", and the written book should honour them.

FlashBookOutput's run writes the HTML page, the pictures, extfiles and pageConfig files, then book.bin and book.js, then the search files. It never looks at the page source's PDF, and it writes no reading version. Every template is going to carry the same shared keys with their defaults: showDownload NO, writeTextVersion YES, and bookAddress and bookDescription empty. The output therefore has to read these keys. I add a small switchedOn(key, byDefault) that falls back to the default when there is no template, and a templateText(key) that returns "" in that case. Each new feature then reads the template the same way, instead of repeating the propertyValueFor and valueAsBool calls.

The download goes into a new files/download/ folder. download() returns nothing when the switch is off, when there is no page source, or when the source file is no longer a regular file. Otherwise it keeps the source's own file name, made XML-safe. A PDF that Build made from pictures has a meaningless name, so I name it after bookTitle: letters, digits and "-_.," are kept, other runs of characters become one "-", and the name is cut at a whole character near 80 bytes. A title that leaves nothing still needs a fallback name. I make download(), readingVersionName() and bookAddress() public because the HTML page and book.js both have to point at these files, and a test can check the same answers. bookAddress() trims blanks and ensures a trailing "/" so links can be appended to it. prepareDownload must run before outputHTMLPage, and outputReadingVersion runs right after it.

The test should write a book under a template with an awkward title such as "Q&A <draft>", a description containing a control character, German as the language and an address with spaces around it. It should check that text.html has lang="de", an escaped title, and a clean description meta. It should also check that a word hyphenated across a line end is joined, that a gap between lines starts a new paragraph, and that an outline entry pointing past the last page is probably dropped. A separate check should confirm that every shipped template carries the shared keys with their defaults.